A run ends with no single account of what it actually did. Whether the SES overlay was drawn, saved and rotated into the ring is visible only by reading through the console lines. The run should finish with one summary line that includes the overlay outcome, so a scheduler log shows at a glance whether the run produced its overlay. The station client should also use the run's configured settings, not only the publish host.

Today Generate_SESOverlay returns void. It builds the HTTP client and the bitmap, draws and saves the overlay, rotates it into the ring with RotateOverlayRing, and sets Log.Trace to 300. A platform::Exception is caught and turned into an exception report, and the caller carries on either way, so it cannot tell success from a caught failure. I will return a bool that starts false and is set to true only right after the rotation and the final trace marker. The catch path then falls through to return false. Errors the header says pass on, such as out of memory, still propagate and return nothing. I prefer a return value to having the caller inspect Log.Trace or the exception record, because the header documents that contract plainly.

The header comment needs to say what true means. ConfigureStationClient now takes the whole zub32::RunConfig, probably so it can apply the read timeout and request deadline the way the radar client does, and that signature has to change with it. The existing overlay tests must strip the trailing "Summary: " line. A summary test should pin down that a failed save or rotation reports the overlay as not drawn.